The folder music library lists tracks in an order that depends on the system locale and on how Qt's collation is backed, so the same folder can sort differently on different machines. The list should be in a plain, predictable alphabetical order that ignores letter case everywhere.

Right now `FolderMusicLibrary::items()` gathers files at most two levels deep, titles each one by `completeBaseName()`, and sorts with a `QCollator` in numeric mode. That collator follows the current locale and whatever collation backend Qt was built with, so punctuation, accents and digit runs can order differently from one build or machine to the next. I want the order fixed by the titles themselves. Comparing with `QString::compare` and `Qt::CaseInsensitive` does that with no locale state. It also lets the collator object and its include go, since nothing else in this function uses them. Other uses of `QCollator` in the project are probably worth a quick check so ordering stays consistent.

The cost is natural number ordering. "Track 10" now comes before "Track 2", and I accept that in exchange for predictability. `std::sort` is not stable, so titles that differ only in case, like "abc" and "ABC", have no defined relative order. A test should check that mixed-case titles interleave alphabetically and that the result does not change with the locale. It should not depend on the order of case-only duplicates.